When I select several rows in the grid to mark them for printing and two or more of those rows are headers of the same patient, the patient's print mark is toggled once per header. With two headers it flips back off. Selecting a patient through any number of his headers should mark him once.

ObeleziIzabraneZaStampu collects the key of every selected header row. For each one it finds the row with RedZaglavlja, moves to it with PostaviTekuciRed and calls PromeniOznakuZaStampu. That call toggles the mark, so its effect depends on how often it runs for the same patient. Several headers per patient is normal: a patient probably has one header per test result. With two headers selected the mark is toggled on and then off again. I can't tell from the header key alone that two rows share a patient, so I have to check the patient after moving to the row.

After PostaviTekuciRed I read PoljePacijenta("PAC_CdiPacijenti") and keep the ids already handled in a QSet<qlonglong>. If the id is already in the set, I skip the toggle. I considered setting the mark directly instead of toggling, but that would change what PromeniOznakuZaStampu means for a single selected row, so I keep the toggle and only deduplicate. Rows with a null patient id are not added to the set and still toggle as before. A test should select two headers of one patient and check that he ends up marked. It should also check that two different patients are both toggled.